Video and audiogram exports can only be checked by decoding the finished MP4 afterwards. When encoding fails, the error does not say which phase of the export went wrong. Tests need to see the exact pictures the export engine hands to the encoder without reading the output file back. Failures should be reported with the stage they happened in, such as opening a source for reading or writing frames.

Right now exportVideoWith takes only the job, the control and the Mp4Output::AudioSettings. It builds the Mp4Output::VideoSettings itself, so a caller has no way to observe the frames that go to the Writer. The per-frame av_frame_make_writable failure goes through check() without any stage, which leaves the error unattributed. The Mp4Output writer is getting a picture tap in VideoSettings. I thread a Mp4Output::PictureTap parameter through exportVideoWith and move it into video.tap before the Writer is built. That way the writer, not each engine, decides when the tap sees a picture. The alternative is calling a hook from inside the frame loop, but that would duplicate logic across this engine and the audiogram engine. There, render gains a renderWith twin and passes it an empty tap.

The writable check now passes VideoExportStage::writing, and the audiogram engine does the same. VideoFrameReader's open failures report readStart. An empty tap should leave normal exports unchanged, which I still need to confirm in the writer. A test should install a tap, export a short programme, and check that the tap gets the expected number of pictures at the right size. The imageOf helper can be used from any thread, which probably helps the tap turn frames into images.